The window tour's socket control and the test fixture's control helper each hand-build a Unix-socket client for the key simulator's control socket. These copies silently truncate a path that is too long, which could reach a different simulator's socket. They also ignore SIGPIPE and EINTR, and they drift apart from the command-line tool's client. I want one shared client that every caller uses, so all of them behave the same way.

Right now SocketControl in TourWalk returns a lambda that fills a sockaddr_un with strncpy. That strncpy cuts an over-long path to fit. The lambda then connects, writes the line plus a newline with write(), and reads one byte at a time until a newline. It returns "error no control socket" when it cannot connect. AppFixture::Ctl has the same logic, step for step. The keysim command-line Ctl has a third variant that refuses long paths and reads to EOF. A plain write to a server that has gone away can raise SIGPIPE, and a read interrupted by a signal ends the reply early. Rather than patch each copy, I'll put the client beside ListenUnix in the shared socket code. Its Address helper already refuses a path that does not fit. I'll move the empty-path check out of Address and into ListenUnix, because an empty path simply fails to connect on the client side.

The core is SendControlLine. It reports an over-long path or a connect failure as an error string. It sends with MSG_NOSIGNAL and retries reads on EINTR. AskControl wraps it for the window callers: it keeps the old "error no control socket" text and returns the answer up to its first newline. With that, SocketControl becomes a one-line lambda, and the socket headers and cstring go away. Tests should check that the answer keeps its newline and that the AskControl form strips it. They should check ENOENT error text for a missing socket. A path one byte over the limit must be refused, and the live simulator must never see the request.